The platform tests use two namespaces for the same temp-dir and file helpers. `testutil` mostly just re-exports `testsupport` names, and the polling `WaitFor` helper is copied into several test files with different timings. I want one shared set of test helpers under a single name, so tests read consistently and changes happen in one place.

Today `testutil` re-exports `TempDir`, `ReadAll` and `WriteAll` from `testsupport` through using-declarations, and the only thing it defines itself is `LogCapture`. Tests therefore write `testutil::TempDir` in some places and `testsupport::Accepts` in others, for what is really one helper layer. I'll move `LogCapture` into `testsupport` and drop the alias namespace, rather than keeping the aliases and growing `testutil`. While I'm there I'll make `LogCapture` non-copyable. A copy would restore the old log file name twice on destruction. The header comment should say that suites including it link u3.

In this file, the process-utilities fixture and the real-process tests only need their `TempDir` and `LogCapture` spellings switched. Behaviour stays as it is. Every other file naming `testutil::` needs the same switch, and the local `WaitFor` templates go in favour of `testsupport::WaitFor`. That shared helper probably needs a look at its default timeout and poll interval: the local copies used 15000 ms with 20 ms polls and 10000 ms with 10 ms polls. A clean build with all tests passing is enough to confirm the rename.